When the database runs as a cluster and the connection is given a list of servers, a transaction whose server goes away is not retried today: only a deadlock victim runs again, so a dropped node surfaces as a failure to the user. The voucher transfers between working copy and books should carry on through the next server of the list. Where a commit's answer is lost and it may already have gone through, the transfer should come out right rather than report a missing voucher, and other transactions should tell the user to check before repeating.

Right now `runTransaction` takes an isolation level and an attempt count, and its catch rethrows anything whose code is not `kDeadlockError`. A lost connection therefore ends the transaction with an error, even when the connection is a host list that could reach another server. I am widening the retry to lost connections on host lists: reconnect, then run the body again. The catch is the commit itself. If the server vanishes while `transaction.commit()` runs, the work may or may not be in. A blind rerun is only right for bodies that notice their own finished work, so I am replacing the positional arguments with an options struct that carries `rerunsAfterLostCommit`. Without it, a lost connection on a host list during the commit becomes a `DbError` telling the user to check before repeating. Every other caller that passes isolation or attempts positionally still needs a look.

In this file I opt in the three transfers. `writeVoucherToBooks` is the delicate one. With `removeWorkingCopy`, a commit that did land leaves no working header, so a rerun would answer `MissingSource` for a voucher that is safely in the books. I track reruns with a flag flipped through `std::exchange`. On any rerun, a missing working header followed by a successful `lockHeader` on `copies.books` counts as `Done`. The flag is also set after a deadlock rerun, where nothing was committed. In that case a working copy removed by someone else, with a books header present, now reads as `Done` too. I judge that acceptable because the books hold the voucher.

`deleteVoucherEverywhere` should be harmless to repeat, since removing nothing and finding no working owner is a no-op. For `copyVoucherToWorking`, and for `writeVoucherToBooks` without `removeWorkingCopy`, I still need to confirm that the insert and `copyLines` tolerate rows that are already there. A test should break the connection during commit on a host list and expect `Done`. It should also check that a body without the option gets the new error message.